When creating a registry key succeeds but getting a handle for it afterward runs out of memory, the caller is told the key was not made, even though it now exists in the settings store. A key that was created should always be reported as created.

Today Store::createKey runs the insert inside impl_->database.write and only calls impl_->allocateHandle(id, accessMask) after the write has succeeded. allocateHandle can throw for want of memory. If it does, the key is already written to the file, but the exception reaches the caller as a failure. Instead I take the handle before the write, with NoKey as a placeholder id. That way the only allocation that can fail happens before anything changes.

A scope guard built with runtime::onScopeExit erases the reserved handle on every early exit: a failed write, a status error, or a throw out of write. Only on success do I release the guard and set the handle's id to the new key's id through handles.at. The early path that opens an existing key keeps allocating the usual way, because nothing is written there. Database::write must itself not throw after it persists, and the companion changes to restoreHeld and write deal with that. A test should make handle allocation fail and check two things: the key is not created, and no stray handle is left behind.